The simulated unit takes its group sizes, factory defaults, parameter limits and wire codes from the program's own tables: the settings group table and the firmware upload's range table. Those program tables are now built from the parameter catalogue, so the simulator moves whenever the catalogue moves. A fault in the catalogue would then show up in both the program and its test double, and the tests could not catch it. The simulator should describe the unit from its own data, so that tests check the program against an independent picture of the device.

Today UnitModel answers questions about the unit by looking into the program. paramCount reads settingGroup(group).unitSize when the group is valid. factoryValue, outside the set-point band special case, takes the parameter at index param−1 of settingGroup(group).initial, and returns 0 past its end. withinLimits first checks validParam. It then uses a static SettingRanges and checks that v lies within the stored min and max. For a group or parameter beyond the range table it falls back to ±100000. readEditCommand maps the wire code with groupFromCode. The comment in withinLimits states the intent outright: one table for both sides. SettingGroupInfo now comes from the catalogue, and its codes have become QString. That makes the sharing worse, because a test that passes only shows the program agrees with itself.

I will give the simulator its own unit_data module and have UnitModel forward to it: paramCount, factoryValue, withinLimits and groupFromCode. The group constants also come from there, with kLastStoredGroup mapped to unit_data::kLastUserGroup, and the two program headers are no longer included. The other way would be to keep the program tables and snapshot them into the simulator when a test starts. That still inherits any catalogue error, so it does not give an independent check. The special cases in UnitModel stay in UnitModel, such as the band values computed from kRegGroup and kBandPercent.

The new functions have to keep several behaviours. factoryValue must return 0 for a parameter past the defaults it knows. withinLimits must reject an invalid group or parameter, and it probably needs the same ±100000 fallback for parameters that have no listed range. groupFromCode must return 0 for an unknown code, because readEditCommand still tests group == 0. The copied numbers need a test of their own. Per group, it should compare the simulator's parameter counts, defaults and limits with what the program derives from the catalogue, so a drift on either side fails loudly. The existing command-line and report tests, which count stored settings from kFirstGroup to kLastStoredGroup, should keep passing against the new data.